The `whenShown` test helper polls for a screen. If the test that called it ends before that screen appears, for example because it failed early, the poll keeps running and can act on a screen that belongs to a later test. That corrupts unrelated tests. A leftover watcher should quietly give up instead.

Right now `whenShown` creates a heap `QTimer` that fires every 5 ms. It looks through `ModalScreen::running()` from the innermost screen outward and runs `action` on the first visible T. If nothing shows within `timeoutMs`, it fails the test. The action lambda usually captures the test's locals by reference. So if the test returns before the screen appears, the timer stays alive on the event loop, and the next test's event processing can fire it against a screen from that test, with references that now dangle.

I'll record gtest's `current_test_info()` when the watcher is created. On every tick I check whether it still matches. If it doesn't, the watcher stops the timer, schedules `deleteLater`, and returns without acting or failing. This avoids keeping a registry of pending watchers that the fixture would have to cancel in TearDown.

I'm not sure whether a test could call this from outside a test body, where `current_test_info` is null. Those calls would still compare consistently. A regression test should start a watcher for a screen that never appears, let its test end, and then show that screen in a following test. The leftover action must not run and must not report a failure. Separately, the other files' `QTest::qWaitFor` calls get a `(void)` cast to discard the unused result.